Only the settings file is protected when its path is a symbolic link. Every other file the program writes in its data folder, such as text lists, templates, pending records, the SMS id list and migrated address books, follows any link, so a file outside the folder can be overwritten. All these writes should behave the same way as the settings file.

Today TSettingsStore::Flush calls ReplaceOutsideLink before it opens a QSaveFile. That helper keeps a link only when its target exists in the link's own folder (compared by canonical path), is a regular file and is not itself a link. Any other link is removed, so QSaveFile creates a regular file in its place. WriteTextLines, WriteTemplate, SaveRecordsDue, List_SaveTo and MigrateOldRecipientList use a bare QSaveFile with no such check, and QSaveFile writes through to the link's target. Copying the helper call into each writer would work, but each new writer would have to remember it. So I move the check into an override of open on a QSaveFile subclass, TSafeSaveFile, declared in this header, and every writer uses that class.

The rule stays exactly as it was. A dangling link, a link to a directory, a link to another link and a link into another folder are all removed. If the removal fails, open returns false. Each caller switches to the new class and drops its own QSaveFile include, because this header now brings it in. Tests should check four things: a same-folder link still gets its target updated and remains a link; an outside link becomes a regular file while the outside file is left unchanged; a dangling link is replaced; and a failed removal makes open fail.